When a new board is added, its view is immediately zoomed to fit the board instead of starting at the defaults stored in its record. A freshly added board's view should start with the record's default zoom and scroll. That way a new board opens predictably and consistently with its stored state.

Right now MainWindow::addNewBoard switches to the new board, resets the undo history and opens the board-size editor. After that it calls view_->zoomBoard(), which overrides the view state the new board record carries. So a new board never shows the defaults its record holds; its Zoom and ScrollX/ScrollY get replaced by a fit-to-board view. I drop that trailing zoomBoard call so the view keeps whatever the record starts with. I am not adding a reset to defaults. The record presumably already holds its defaults, and calling zoomBoard elsewhere would bring back the same override. I should still check that activeBoardChanged or editBoardSize don't zoom on their own.

The existing board test does not yet cover this. After triggering "NeuePlatine2" and checking the height and size label, it should assert that Working.Zoom, ScrollX and ScrollY equal 0.1, 0 and 0. Comparing them as one tuple gives a single readable failure message.